When a processing run stops on a broken PDF, the message gives only the failure text, not which file caused it. Nothing tells the practice afterwards what became of each organizer: which were exported, skipped for their year, failed, or never reached. Only the UltraTax loop survives a bad file; Drake, CCH and Lacerte runs die on the first one. We want every failure to name its file, an option to carry on past failures and list them under the final message, and a per-file record of the run that the interface can show or save.

Today each of the four loops in processing_loops keeps its own counter and shows progress, then builds a reader, processes it and applies passes_year_test, Lacerte and UltraTax testing the year first. Drake, CCH and Lacerte let any exception escape. run_organizer_processing catches it and shows "Error: {failure text}", which often says nothing about the file. UltraTax alone wraps the reader's construction in a try, collects "Error: ..." strings in a local error_list, and appends them with with_error_lines. It also has its own ending: without rows it shows the no-data message plus errors and no closing text. Nothing records skips, failures or files the run never reached.

The fix cannot be repeating UltraTax's try/catch four times. I want one private template, for_each_organizer, that owns the counter, the progress line and the failure handling, and takes the body of each loop as a lambda given the file, its count and its record. A caught failure is noted on the record and, unless options_.keep_going is set, rethrown as an organizer_failure whose what() names the file. This means the outer catch shows "Error: ..." with the path and its message needs no other change. failure_naming_file prefixes the organizer location and file name only when the cause does not already start with the path, so readers that already name the file are not doubled. error_list_ becomes a member so every loop shares with_error_lines. UltraTax construction failures stay non-fatal: they call note_failure directly and return, whatever keep_going says.

The per-file facts go into a run_report borrowed by the loops, one organizer_record per listed PDF, all "not read" until reached. A helper, take_part, stores the year, the client number when the reader has one (checked with a requires expression, since not every reader offers it), and the page counts from the reader's summary(). It then applies the year test and marks the record skipped for a later year or for no year. add_rows adds the rows, refreshes the summary, takes the document count and marks the record exported, or "no documents" when the table is empty. Drake's counter still comes from the running count, so skipped files still leave gaps.

show_outcome merges the two endings behind a closing_text choice. The no-data case now carries the error lines for every loop, because with keep_going a run where every file failed must say why. Closing text shows always for Drake, CCH and Lacerte and only after an export for UltraTax, as before. If the export comes back in error tone, the report marks exported organizers "not exported" with the message. An exception escaping the loops does the same in run_organizer_processing. Either way, once the report exists the observer gets show_run_report before the run controls are enabled again.

Elsewhere, run_report and its writer need a home, along with reading_summary and summary() on each reader. The observers need show_run_report, and the CLI needs options for keep-going and a report file. Existing tests that build processing_loops with two arguments need a run_report.

Tests should pin down several things. A failing file without keep_going ends the run with an error naming the path, and files after it stay "not read". With keep_going the run exports the rest and lists the error under the message. Skipped files get the right skip outcome and Drake keeps its counter gaps. A failed export turns exported records into "not exported". An UltraTax run with no rows still shows no closing text.